At start-up, the main window's show step can report things to the user, such as a project that needs mending or a data file that cannot be used. These messages come up before the window is on screen, so they appear with nothing behind them. They should be shown over the main window once it is visible. Questions that need an answer at once should still be asked straight away.

Today TfrmMain::showEvent calls FormShow the first time it runs. At that point the window is not yet on screen. Any UserMessages::showMessage that FormShow triggers goes straight to the installed backend and pops up with no window behind it. My plan is a small backend, THeldMessages, that installs itself for as long as it lives, through UserMessages::install. It keeps the result of that call as m_previous and puts it back in its destructor. In between, showMessage only stores the text. showAlert forwards to the previous backend, or to the log backend g_log if there was none, because the caller needs the pressed button now. take() hands over the held texts and empties the list.

I am not deferring the whole of FormShow to a timer, because the show-time work itself still has to run during the show event. Only the plain messages need to wait. In showEvent, I build the holder on the stack around FormShow, take the texts, and post them with QTimer::singleShot(0, this, …). The lambda owns the list by move and replays each text through UserMessages::showMessage. The holder is gone by then, so the replay reaches the real backend. Tests should pin three things: messages are kept and not shown while the holder lives, alerts still pass through, and the previous backend is restored afterwards.